Message boxes sometimes split a Latin word or a number across two lines, even when a line could hold the whole word. Apparently this happens to save a line. A split word like an identifier, a file name or a number is hard to read and easy to misread. A word should break only when it is wider than a line. The message-line tests should check for this at every box width they cover.

Today paragraphLines picks the break with the lowest Cost. Cost compares lines first, then inWord (breaks inside a word), then ragged. Because the line count comes first, any way of breaking with fewer lines wins, even if it cuts a word in half. So a paragraph that fits in three lines only by splitting "ABC123" will be split rather than take four lines. The fix is to swap the first two fields so inWord comes before lines. A word wider than maxWidth still has to break somewhere, and every candidate pays for that. The comparison then falls through to lines and ragged as before. I'm changing the order rather than adding a special case, because the cost already counts in-word breaks. The comment above paragraphLines needs to lose its "as few lines as the widest line allows".

In the test, I join each paragraph's lines with a control character U+0001 that won't appear in messages. I then look for runs of ASCII letters or digits on both sides of a join. For each such run, I assert that the whole word is wider than maxWidth in the font metrics being tested. That checks the rule directly. The existing checks on fit, no loss and similar line widths still apply, and the width-ratio check may need a look now that lines can come out unevenly.